The test and source files are not laid out in one consistent style. Some open braces of anonymous and named namespaces sit on the same line as the keyword. Many statements run past a reasonable line width, notably long QTest::newRow chains in the find tests and long QCOMPARE and findChild calls elsewhere. Other code wraps these by hand in a different way. The wanted outcome is that the whole tree is laid out uniformly by the project's formatter, so that later changes show only real edits and no churn from whitespace.

Across the sources, the opening brace of a namespace sits on the keyword line, as in "namespace {" and "namespace panel {". Long statements either overflow the width or are wrapped by hand. In the find test's sequences_data, some QTest::newRow rows fit on one line. Others, like "with case ciao does", run long. A few break the chain mid-stream and align the continuation under the first "<<", which drifts whenever a row name changes length. Nothing is functionally wrong. The layout is simply uneven, so every edit tends to drag reformatting along with it.

I want the formatter's output everywhere, not a hand-tidy of this one file. The other files need the same target layout: namespace braces on their own line, long calls broken after "=" or after an argument, and array initialisers packed into aligned columns. The rule for the test rows follows from that. When a newRow chain doesn't fit, it breaks once after the row name, and the data goes on a single indented continuation line starting with "<<". Rows that already fit stay as they are, for example "without case CIAO finds ciao" with its existing break, and "longer than the text", whose current wrapping I leave as it is. Hand-aligning each file separately would only reintroduce the drift.

The edge case is making sure nothing but whitespace moves. The Step initialiser lists such as {9, 0, 1, -1}, the string literals including "o\nd", and the row names must stay byte-for-byte identical. Otherwise the data-driven test would quietly change its row set. No new test is needed. The existing suites should pass unchanged, with the same row names reported, which confirms that the change is layout only.